Cell elements cannot be styled the way the attribute records describe them. Only Text takes a font. EditText and ComboButton have no font and no skin. The typing field has no font of its own. The values are read by an old layout scheme that does not match the records. Elements should look as their attributes say.

Today an ElementLook keeps its int32 values as "layout arguments" with a per-kind numbering. For example, ComboButton takes its top from value 4 and its left from value 5, and Text and EditText carry a text colour at value 6. The look also holds one font byte vector, which only Text uses. The element attribute records are laid out differently. Every record starts with the same seven values: type, layout mode, left, top, width, height, and the caller's own type. Kind-specific values follow, so EditText gets a show mode, an input type, a maximum length and several colours. EditText and ComboButton also need a font and a packed skin, and EditText's typing field has its own font. Rather than splitting ElementLook per kind, I'm keeping one struct. I'll widen the comment on values and add skin and typing_font as raw byte vectors, left empty when absent. That lets drawing decode them where needed, with FontFor taking bytes instead of a look.

This struct change ripples outward. GeometryOf has to read the new positions, with alignment at 8, 9 or 10 depending on the kind. It also gains the layout mode. An attribute that is unplaced now means the mode and all four place values are zero. The drawing code must pass the font bytes and handle disabled or pressed state. Whatever fills ElementLook from the exports probably needs updating to fill the new byte fields. Tests should pin down the value positions per kind and what an empty font or skin falls back to. They should also pin down unplaced handling: an EditText or ComboButton fills the cell, and a Colour becomes a square at the cell's left.